The dialog tests build their fixtures by hand. The dialog template is filled in one field at a time. The date-picker test builds a std::tm by setting each field, using the raw offsets (years since 1900, months counted from 0). This is verbose and easy to get wrong. The tests should state calendar values directly, as year, month and day, and use a more compact template setup. The behaviour under test must not change.

Today testTemplate() default-constructs a DialogTemplate and then assigns id, style, caption, fontFace, fontPointSize, cx and cy one by one before setting the items. DatePickerKeepsLocalTime zero-initialises a std::tm and sets tm_year = 106, tm_mon = 11 and tm_mday = 5. It also sets tm_isdst = -1 so that mktime works out daylight saving itself. Those offsets hide the real date, 5 December 2006, and the same pattern probably appears in other tests. I'll include a shared StampFields.h header and use its fieldsTm(year, month, day, hour, minute, second) helper, which takes plain calendar values. I need to confirm that it converts the year and the 1-based month and that it still sets tm_isdst to -1. Without that, mktime could shift midnight by an hour and the local-time assertion would become flaky.

For the template I'll use aggregate initialisation in declaration order: id, style, caption, font face, point size, cx, cy, then a pointer member passed as nullptr, then empty items. The items vector is still assigned afterwards as before. Aggregate order is fragile, so I need to check the DialogTemplate field order against its definition, especially what the nullptr slot is. The tests themselves stay the same. The date test should still show that a midnight local time set on m_date comes back unchanged through GetTime.